FERROR codes are kept per stack in each runtime's file state, but nothing removes a stack's code when the stack goes away. Entries pile up for the life of the runtime. A stack released after its runtime has been detached must not trip an assertion either. Each stack's code should be dropped when that stack is released.

Today find_file_handle_registry looks the runtime up in g_file_registries under the shared lock and calls throw_assert_failed when it is missing. That is right for builtins running on an attached runtime. It is wrong for cleanup: a VmStack can be destroyed after deattach_runtime has removed and deleted the registry. The registry is gaining an errors map keyed by stack id. Something must erase a stack's entry when the stack dies, and VmStack's destructor is the only point that always runs. The vm layer sits below the built-in library and should not include it. So the vm layer exposes a process-wide release hook, and this file installs forget_stack_file_error from attach_runtime. Storing the same pointer on every attach is harmless because the store is atomic.

The hook must not throw, so it cannot go through find_file_handle_registry. I split out find_file_handle_registry_if_attached, which returns null when the runtime is not attached. The throwing lookup becomes a thin wrapper around it, so its behaviour is unchanged. A null registry means there is nothing to forget. Stacks without a runtime never reach the hook. Tests should check three things: a released stack's entry is gone, a new stack starts without the old stack's code, and destroying a stack after detaching its runtime neither asserts nor crashes.